When a frame's trailer names a chunk data length that is shorter than the bytes actually received, the frame's chunks should cover only that leading part and not the whole payload. The fuzz check on chunk layout currently rejects such frames as broken. It should accept them, while still requiring that chunks start at the beginning of the payload and stay inside it.

Today check_chunks walks the frame's chunks and requires each to start where the previous one ended. It counts each chunk's length plus CHUNK_TAG_SIZE. Then it demands that the walk end exactly at frame.data().size(). That fits only when chunk data fills the buffer. Once the trailer's chunk data length is used to bound parsing, a frame can hold more bytes than the chunk region, and the equality would trap on valid frames. So I relax the final test to trap only when the walk overruns the data. I keep the checks on contiguity, on the start offset and on the image being the first chunk.

I could compare against the trailer length directly, but the frame probably doesn't expose it here, and the bound is the invariant that matters. The comment needs to name both cases. The header fuzzer also gets a trailer check, so that a length is read only from a trailer long enough to hold it.